When the program is installed in a folder the user cannot write to, startup tries to keep config.ini, the recovery file and the term databases beside the program, and that fails. Those files should go to the user's data folder instead. The user should be told where they went.

At the moment main takes the paths straight from ProgramServices::forProgram(scriptpath), so config.ini, the recovery file and both databases sit in the program folder. Workspace then opens the word-class and term databases from there. Under a read-only install that can't work. The fix is a resolution step after forProgram: resolveWritablePaths, fed the program's paths and standardUserDataFolder(), hands back replacement paths and some notes. services.useWritablePaths applies them. I replace the paths themselves, and defaults and the ontology view get their own folders. I do it this way because the Config defaults and the vowl_tmp/webvowl view still need to know the program folder for the converter and the viewer's source files. The notes go to stderr before any window exists, and the one-time notice is kept for the UI to show.

This has to reach every place that builds paths, including the CLI's paths and import commands. Those should resolve the same way, and the paths command must not create anything along the way. The session environment has to use defaultsFolder when it is set. It probably needs a closer look whether the ProgramServices::programFolder cleanup belongs in the shared code. For tests, I want a view with viewFolder set to put its page, its data and vowl_tmp there, and to replace any stale copied page. The program folder's files should stay as they were.